The star picture that goes on the star-shaped buttons (shape 8) is drawn twice: once by the program that writes the contact sheet and once by the interactive button window. The two copies have drifted apart. The contact-sheet star closes its outline and strokes a darker edge, while the window's star is only filled. The same shaped button therefore looks different depending on where it is viewed. Both places should draw one identical star.

Right now each program has its own local `star(int size)`. Both build a ten-point path, alternating radii of 0.48 and 0.22 of the size, on a white RGB32 image, and fill it with QColor(240, 170, 30). The contact-sheet copy also calls `closeSubpath()` and strokes the path with QColor(150, 90, 0). The window copy does neither. The fill looks the same either way, because `fillPath` closes the shape itself. The visible difference is the dark outline. Because the star is also what the shape-8 outline is cut from, keeping two copies in sync by hand has already failed once.

I'll move the star into one shared helper under gallery/button, named `starPicture(int size)`, and call it from both `buildCell` and `main`. I'm not keeping one program's copy and having the other borrow it: both are standalone gallery programs, and a small shared header fits better. Callers keep their own sizes, 48 on the contact sheet and 64 in the window. I still need to decide whether the shared star carries the stroke. I also need to check whether QPainterPath or <cmath> are still needed in either file once the local copies go. To test it, the shape-8 cell on the contact sheet and the STAR button in the window should produce the same picture at the same size. Regenerating the contact sheet should show only whatever stroke difference I settle on.